Each benchmark and profiling program in the project opens with the same block of setup lines. It creates a throwaway working directory and settings directory, points QSettings at them, writes the version key and starts the engine, and it shuts the engine down by hand at the end. The copies can drift apart, and a missed teardown leaks state. Every tool should get the same isolated session from one shared place.

Right now the input-line benchmark's main builds two QTemporaryDir objects. It makes one the current directory and redirects the user-scope IniFormat settings path to the other. It stores VersionText under VersionKey through OpenSettings, calls InitEngine, and calls DoneEngine just before returning 0. The callgrind profiling program repeats the same sequence almost word for word. Both copies rely on the order of statements in main. DoneEngine runs only on the normal path, and it sits after the point where the temporary directories were created, so the teardown order is implicit. I want a small RAII type, TPrivateSession, in a PrivateSession header. Its constructor does the directory, settings, version and engine setup, and its destructor calls DoneEngine, presumably before the temporary directories go away.

With one const local declared right after the application object, each tool loses its SettingsStore, Version, QSettings and QTemporaryDir includes. Declaring it after TQuorbelApplication means it is destroyed first, which matches the current order. A quick run should show that the benchmark output is unchanged. It should also show that no settings file turns up outside the temporary directory, and that the engine is shut down exactly once.